Keyboard users open context menus in lists, trees and text panes with the Menu key or Shift+F10. That handling sits in the context-menu header, mixed in with the code that shows menus so screen readers can find them. Keyboard reach of these views should be its own concern, and every view, including the tool list dialog's table, should get it the same way.

Today the tool list dialog's table calls ContextMenuOpener::attach, which lives in the context-menu header. That class sends a keyboard-triggered context menu event placed on the current row. The header also declares ExecContextMenu and PopupContextMenu, which show a menu as its own window. The opener class is leaving that header and its job moves to a separate KeyboardReach unit. So each view that attached the opener must now include the new header and call KeyboardReach::attach on the same widget. This table keeps its Qt::CustomContextMenu policy, and it keeps the context-menu include because it probably still shows menus through those helpers.

I am changing every call site together: the explorer, local list and tree views, chat pane, task panel, site, compare and search windows. Otherwise one would fail to build. A test should check that Menu and Shift+F10 on the tool table still open its menu at the current row, as a right click would.